The FIR and IIR design dialogs each build the same things by hand: four labelled band-edge rows in Hz, the integer number edits, the status panel, and the 设计/取消 button row. Both also keep their own edge relabelling. This duplication can drift apart. The shared pieces should live in one place that both dialogs use, with no visible change in behaviour or control object names.

Right now CIirDesignDlg and CFirDesignDlg each hold three parallel arrays: m_edge, m_edgeLabel and m_edgeUnit. Each fills them in an identical loop that uses label ids 1080–1083 and differs only in the edit ids (1008–1011 for IIR, 1052/1053/1055/1058 for FIR). Each also has its own anonymous-namespace numberEdit, a private relabel(), and the same block that builds the status label ctl1021 and the ctl1/ctl2 buttons. I'll move the edge rows into a CBandEdgeRows value member whose build() takes the grid, the starting row, the parent and the four edit ids, and returns the next row. Its static numberEdit also serves the sample-rate and dB fields. The footer becomes a CDesignDlgFooter pointer that exposes setStatus() and status(). Because CBandEdgeRows is held by value, the header has to include it, while the footer can stay forward-declared.

Relabelling probably moves into CBandEdgeRows, so every caller of relabel() and every use of the old arrays in showFilterValues, applyDefaults and the estimate paths still needs updating. OK and Cancel must stay connected to accept and reject. Tests should check that the object names (ctl ids, ctl1021, ctl1, ctl2) survive, that statusText() still returns the footer text such as "阶数:N=…", and that the edge labels follow the chosen band type.